The exact-comparison code carries dead weight and copy-pasted logic. A pair-counting routine on the merge counter appears to be left over with no callers. Two tests each hand-roll the same random-dendrogram builder. The correlation code spells out identical moment accumulation twice, once for heights and once for ranks. I want this tidied without changing any result, so the code is easier to read and maintain.

MergeCounter::add takes a merge's runs of shared cells. It adds the left run's weights into sums_ by leaf2, then walks the right run to accumulate same-leaf products into row[0]. Next it folds the per-leaf SideSums up through columns_ (left, right, column), adding a.left*b.right + b.left*a.right to each column level. Finally it clears the touched entries. As far as I can tell, nothing calls it any more, so it only adds surface that someone has to reason about. Before deleting it I need to search the project and build. If a caller turns up, the method stays. Rewiring that caller is out of scope for a cleanup. The class's private members (shared_, columns_, sums_) stay as they are, since other members probably still use them.

Alongside this, the two exact-comparison tests should share one builder of random trees that merges random current clusters, with heights m divided by a tie factor. The draws must come from the caller's generator in the same order, so the seeds keep producing the same trees. The 301-object test keeps its note about the odd column count. The height and rank moment sums should go through one row-adding method. The existing tests should pass unchanged.